Pin kinds come out wrong or missing for iCE40 and Gowin pinout tables, now that the readers take their tab-separated files. iCE40 pad names such as "IOL_2A" are not seen as I/O. Its "VPP" supply, "CRESET_B" and "CDONE" pins are not classified either. Gowin parts get no pin kind rules at all, so "IOB10A/GCLKT_5", "VCC…", "VSS", "MODE…", "DONE", "READY" and "RECONFIG_N" go unrecognised. I want both families' pins sorted into I/O, supply, ground, no-connect and configuration, as the other vendors' already are, so their pinouts come out usable.

Today pinKindRules hands out one fixed rule table per vendor: kIntelRules for Intel and kLatticeRules for Lattice, while Xilinx breaks out of the switch. Each PinKindRule matches a name Exact, by Prefix, or by PrefixThenDigit. The Lattice table knows the JTAG pins and edge pads of the form "PL12A", via PrefixThenDigit on "PL", "PR", "PT" and "PB". iCE40 names its pads "IOL_2A", "IOB_56" and so on. None of the existing rules catch these, because "IO" is not one of the edge prefixes and an underscore follows the edge letter. The same goes for its VPP supplies and its CRESET_B/CDONE configuration pins.

For iCE40 I add Prefix rules on "IOL_", "IOR_", "IOT_" and "IOB_" to the Lattice table. PrefixThenDigit on "IOL" would fail on the underscore. A bare "IO" prefix would be too loose. Keeping the underscore in the prefix ties the rule to exactly the iCE40 form and leaves the older "PL…" rules as they are. "VPP" is a prefix so that variants with a voltage suffix fall under supply. CRESET_B is an input to configuration, and CDONE is bidirectional, so it gets kConfigBoth.

Gowin needs its own table rather than sharing Lattice's, because its names differ. Its pads are "IOB10A/GCLKT_5", with no underscore, so PrefixThenDigit on "IOL", "IOR", "IOT" and "IOB" fits them, and the digit check keeps words that merely start with those letters out. Ground comes as both "VSS" and "GND", and supplies as "VCC…", which covers the bank VCCO pins too. MODE pins are configuration inputs taken by prefix, and RECONFIG_N is one taken by exact name; DONE and READY are both ways. pinKindRules then gains a Vendor::Gowin case. That relies on the Vendor enum carrying Gowin and on every other switch over Vendor handling it. The bank naming and the family table appear to do so already, but the remaining switches still need a look.

Tests should check that "IOL_2A", "VPP_2V5", "CRESET_B" and "CDONE" classify correctly under Lattice, and that "PL12A" still reads as I/O. Under Gowin, "IOB10A/GCLKT_5" should be I/O, "VCCO1" supply, "VSS" and "GND" ground, "MODE0" a configuration input, "DONE" both ways, and "NC" no-connect. A Gowin name like "IOBX" without a digit should not be I/O.